Once a pass search finishes, the pass list window title shows only the place name and the pass count. It does not say which orbit model computed the passes, so readers cannot tell, for example, whether SGP4/SDP4 was used. The finished title should name the model alongside the count.

PassSearchCaption builds the window title from the search stage. The in-progress stages return their own text, such as "Schreibe Liste von Durchgängen" followed by the percent. The Done stage returns the "Polaride - Sichtbarkeitsbedingungen für" prefix with the place name, then the counted passes in parentheses. The caption knows nothing about the satellites' orbit model, so it has no way to print it.

I'll pass the model name in as a std::string_view parameter instead of having the caption function reach into global satellite state. That keeps it a pure string formatter that is easy to test. The name goes inside the existing parentheses, after a comma following the count. The window caller, PassListWindow::progress, must supply OrbitModelName(Satellites().orbitModel). The other stages ignore the new argument. The test should call the function with "SGP4/SDP4" and pin down the Done captions for both 12 (plural) and 1 (singular), while the other stages' text stays unchanged.